When an HDR video (PQ or HLG) is chosen, the mark preview shows the watermark in its own SDR colours. In the real output it will look different once the frame is tone-mapped. The preview should show the mark at the brightness it will actually have on an HDR video.

Today the canvas has a frame, a placement, an opacity and a time weight. updateShownMark only applies the key colour, the opacity and the time weight to the laid mark. Nothing tells the canvas whether the video is HDR, and the overlay now places the mark at HDR reference white on PQ and HLG. So the preview misstates how bright the mark will be. I'll give the canvas a setTransfer that takes a rules::Transfer, stored in transfer_ and defaulting to Sdr. When the transfer changes, it recomputes only the shown mark and leaves the laid mark alone. I'm reusing rules::shownOnSdr so the preview and the overlay share one colour model. The preview assumes BT.2020 matrix and primaries for HDR.

Per-pixel conversion is costly, but a logo has few colours, so a small cache keyed on opaque RGB fits. For SDR, pixels pass through unchanged. The probe parsing, VideoFacts, ChosenVideo and the window's setVideoTransfer carry the value through. Tests should check that the parser reads the HDR line both with and without a Display line, and that an SDR video leaves the shown mark unchanged.